The resource module reads strings, dialogs and help topics from its JSON files, but it cannot carry pictures. Front ends that need an icon or small image for a resource id have nothing to ask for. I want resource files to be able to declare bitmaps by numeric id, each with a pixel width, a pixel height and the image as a data URL (SVG or PNG) that any front end can show directly. Callers should be able to look a bitmap up by id. Malformed entries should make loading fail with a clear message, as bad help entries already do.

Today `ResourceModule::AddFile` parses the "strings", "dialogs" and "help" sections of each JSON file and stores them in maps keyed by numeric id. A help entry with a bad key or a non-object value fails the whole load through the `fail` lambda, which fills the caller's error string. There is no section for images and no place to keep them. So I'm adding a fourth section, "bitmaps", which works like "help": an object keyed by id text, parsed with `ParseNumber`.

Each value needs integer "w" and "h" and a string "image". I'll read the sizes with the existing `ReadInt` helper so a quoted "16" is rejected rather than coerced. A missing or non-string image is also a failure, with the message "bad bitmap entry '<key>'". Help entries fall back to defaults for missing fields, but a bitmap with no image or no size is useless, so I'd rather refuse it.

A repeated id should fail with "bitmap <key> defined twice" rather than being silently overwritten. Help entries, by contrast, just overwrite. Storage is a new `std::map<std::uint32_t, Bitmap>` member, and `Bitmap` holds id, width, height and image. `FindBitmap` returns a const pointer or nullptr, matching `FindDialog`, because there is no reason to copy the image string the way `FindHelpTopic` copies a topic. The comment on the file format above `AddFile` also needs a "bitmaps" example line.

The test should load a valid entry and check that the height and image text come back unchanged, and that an unknown id gives nullptr. It should check that an entry missing "image" makes `FromFiles` return nullptr with "bitmap" in the error, and that a string-typed width is rejected too. Along the way I'm letting the formatter rewrap a couple of existing statements in the test file; those are layout only. The console-selection test fakes belong to separate work and don't touch this.